The removable-media backup tests leave several paths unchecked. Nothing covers the operator cancelling at the prompt for the next medium. Nothing covers a verification mismatch in a backup that spans media. Nothing covers a medium where the backup folder cannot be created, or one that still holds the Backup.ini of an earlier run.

The tests should pin down, for each of these, what the run reports and what each medium's Backup.ini records, including how many verification failures it counts. They should also confirm that no patient case is deleted when the backup is incomplete or unverified.

Today the spanning tests read each medium's Backup.ini through IniState as complete, disk, cancelled and failed-file count. The verification failure count is never read. If a mismatch were recorded on one medium and not on the next, no test would notice. I will append nVerifyFailures to the IniState string. Every existing expectation then gains a trailing field, which is zero wherever no file changes between copy and verify.

The only cancellation covered now is the unattended run that stops at the full medium. The interactive case, where the operator answers the prompt for the next medium by cancelling, behaves differently. It should show exactly one prompt and an info message for IDS_BACKUP_CANCELLED. The outcome should be OutcomeIncomplete without OutcomeCopyFailed. Medium 1 should read "0 1 1 0 0", while the unattended run gives "1 1 1 1 0" and keeps its single failed file read-only. Both cases share a patient and most assertions, so I will merge them into one test. It loops over gAutomatedMode with a SCOPED_TRACE, erases the media and resets the prompt count each time, and passes an empty answer list to RunBackup. In both cases there should be three whole copies on medium 1 and both cases left on disk, and in both a restore takes medium 1 as the last.

For verification I want a file to change after it is copied but before medium 1 is verified. Hooking SetStatusText on a TestRun subclass works for this. The first time the text equals IDS_VERIFYING_FILES, the hook rewrites Case1\1.dat once and then clears its target. The run should end with OutcomeVerifyFailed alone. Both media should show one verify failure, "0 1 0 0 1" and "1 2 0 0 1", because the count carries forward onto every later medium. The messages should be the IDS_VERIFY_FAILED error, then the finished-with-errors text for one file, followed by IDS_RESTORATION_DATA_KEPT and the path Anna\Case1\1.dat. With gDeleteRestorations on, both cases must still exist, since a single mismatch keeps everything.

The prompt test needs two more media. On medium 4 I will write a plain file named Backup at the root, so the folder cannot be made and the prompt returns with IDS_MEDIUM_NO_ROOM. On medium 3 I will leave a Backup.ini from an earlier run, with DiskNumber=1 and a different RunId. That must not count as already used, and the medium should then be taken as disk 2 and read "1 2 0 0 0". The answers become 0, 2, 4, 3, which yields four prompt texts. Medium 2 keeps its "none" state.

Two smaller tidy-ups go with this. The first test restores through the RestoreFrom helper instead of building the index by hand. That drops its check that the first medium's restore reports progress for three files, which I accept. The data path setter is now called as test::SetDataPath rather than through SettingsKeyGuard, because the settings-key helpers are moving into the general test support. I still need to check that every other caller follows that move.

The header comment will also name the new scenarios, the prompt with a cancel there and the failing verification, so the file's summary stays accurate.